Two import paths each have their own private copy of the helpers that name dropped characters. The handset phonebook text cleaning in this file and the datebook title cleaning in another file both name them ("U+00FC"), keep each name once, and join the names for the import notes. The copies can drift apart. Only this file's copy says in a comment how many digits a name has, and neither copy has a test. I want one shared, tested way to name and list dropped characters, so every import note reads the same. The notes' wording and order should not change.

Today `ForHandset` keeps two `std::vector<std::string>` lists, `outside` and `unkept`, and fills them through a local `AddOnce`. It names a code point with a local `CodePointName`, which writes four hex digits at least and grows by one digit for each further nibble up to the highest non-zero one, up to six. `JoinNames` joins a list with ", " for the note. The datebook title code has nearly the same `CodePointName` and `AddOnce` and joins with its own `Join`. Both files include `codec/hex_digits.h` only for `kHexDigits`. So the same rule lives in two places, and the copies differ only in that one carries a comment.

I'm moving `CodePointName` next to the UTF-8 helpers, because naming a code point belongs with decoding it. I'm also adding a small `DroppedNames` type that holds the rule "once each, in the order met" behind `add`, `empty` and `joined`. I could just share the two free functions and keep passing vectors around. But then every caller still needs its own join, and a caller could still push straight onto the vector and skip the once-only check. With a type, the list can't be filled any other way. `joined` keeps the ", " separator and `add` keeps the `std::find` check, so the note text comes out exactly as before.

In `ForHandset` the loop logic does not change. The guillemet-quoted byte for printable characters and the `CodePointName` fallback for control bytes, 0x7F and 0x98 go through `unkept.add` exactly as they went through `AddOnce`. The title code changes the same way, and its `outside` and `controls` notes move to `joined()`. Its own `Join` stays, because other code probably still uses it for other parts; that needs a look. Both files drop `hex_digits.h`, and the UTF-8 source takes it on together with `<algorithm>` for `std::find`. The declarations have to go into `codec/utf8.h`, which both files already include. This file may still use `std::find` or `<algorithm>` elsewhere, so I'll check before removing any include.

A test should fix the digit widths: U+0001 and U+00FC padded to four, U+FFFF at four, U+1F600 at five, U+10FFFF at six. It should also check that a new `DroppedNames` is empty, and that adding U+1F600, U+00FC, U+1F600 joins to "U+1F600, U+00FC", which proves both the once-only rule and the order.